Exporting a note doubles the extension when the user has already typed it, so "notes.rtf" is saved as "notes.rtf.rtf", and "page.html" picks up the HTML extension again. Exports to standard output or a pipe also get a page title taken from the device name. A typed extension should be kept, and the title should make sense.

Today `OutputPath` always appends `ExtensionOf(index)` to the chosen name. `Write` takes a bare `useUnicode` flag and builds the document title itself from `QFileInfo(path).completeBaseName()`. That is why a typed name gets a second extension. It is also why a stream such as /dev/stdout ends up with a title like "stdout". I will make `OutputPath` check the ending case-insensitively and leave a name alone if it already ends in the format's extension. For the HTML kind, a ".html" ending counts too, since that spelling is common. An invalid index now returns the name unchanged instead of looking up an extension for it.

For the title, guessing inside `Write` cannot tell a real file from a stream. So I am replacing the bool with a small options struct that carries `useUnicode` and a title the caller supplies. The CLI sets the title to the node's caption when the target is a stream. The export dialog passes no title, and what `DocumentFile::Write` does with an empty title still needs a look. Both callers have to move to the new signature. Tests should pin down that "a.RTF" is kept, that "a.html" stays as it is for HTML, and that a plain "a" still gets the extension.